When the year page starts from a month other than January, it reads its marked days across two years, into the next one. Its shaded days are still taken from the month's own reading, so shading that reaches into the following year is missing. The year page should show shaded days across the whole span it covers, the same way it shows marked days.

Right now, when `yearPage->YearPage.StartMonth` is 1, the block reuses `r.Marking.Days`. Otherwise it calls `ReadMarkedDays` for `r.Jahr` through `r.Jahr + 1` and gathers any notes into `later`. `yearPage->Marking.Shaded` is never assigned here, so it probably keeps whatever the prepared page held, which is likely empty or only the current year's shading. On a later-start year page, days in the following year can come out marked but never shaded.

I'll put the start-month test in one `laterStart` flag and drive both fields from it. Shaded days come from `ReadShadedDays` over the same two-year span, or fall back to `r.Marking.Shaded` for a January start. I'm assuming `ReadShadedDays` takes the same arguments as `ReadMarkedDays`; its signature still needs a look. Both readers push into `later`, and the existing dedupe against `notes` keeps a message from showing twice. A test should use a non-January start with shading in the next year's early months and check those days come out shaded. It should also check that a January start matches the month's own shading.